The cli code has a plain range type, used only for the byte ranges of a file that lie on lost sectors or past where the file's chain breaks off. Its generic name does not say this. It also claims a general name in the cli namespace, which fits poorly now that mount code is starting to handle ordinary read ranges. The type should carry a name that says its ranges are lost bytes, with no change in behaviour or output.

Today `byte_range` in `kiroda::cli` holds `first` (bytes from the file's start) and `count`. `lost_ranges` intersects a file's extents with the lost sector runs, sorts the results by `first` and merges any that touch or overlap. `partition_scan::entry` then adds the tail from `located` to `e.size` when a file's chain breaks off early. `lost_file::bytes_lost` sums the counts. Every user of the type means "bytes of this file that cannot be read", but the name says only "some bytes". The mount code is beginning to track sequential reads over the image, which are ranges too. I would rather the cli name not invite confusion, or a clash, with those. An alias would leave the generic name taken, and namespace-qualifying at each call site only adds noise, so I rename the struct to `lost_range` outright.

The rename has to reach every user at once, or the build breaks. That covers the header declaring the struct, `lost_file::lost` and `lost_ranges`, the sort lambda and merge loop here, and the `lost_of_file_` cache and the overlap check in `files_view::touches_lost`. It also covers `ranges_text` and `lost_allowed` in the get command and the JSON writer's loop over `f.lost`. No logic changes. The JSON keys stay "offset" and "length", and the merge condition `r.first <= back.first + back.count` is untouched. The existing tests should build and pass unchanged. Report output, including the merged ranges and the tail past `located`, should stay identical.